A reply typed into a desktop notification currently comes back as the same notification object as a click. The only difference is an activation-type field plus an optional response string, and everything downstream has to check which kind it was. As a result, a click can carry a stale response, a reply can lack its text, and the code has to handle an "empty optional" reply case that means nothing. Clicks and replies should arrive as separate events, with a reply's text always present and travelling alongside the notification. Tests and callers should then read plainly, with no activation kinds to set up.

Right now both the platform UserNotification and the model's UserNotification carry an ActivationType and an optional response. The centre delegate has a single didActivateNotification, and Trellik::didActivateNotification has to branch on the kind: a click opens the chat and raises the window, and a reply goes to the chat. The replies object that these tests drive takes the notification alone (replies->send(n, commands)) and digs the text out of n.response. That is why the test helper reply() sets activationType to replied and fills response. One case even builds a notification and calls response.reset() to mean "nothing typed".

The cause is that one struct encodes two different events. The freedesktop server already separates them: "ActionInvoked" with "default" is a click, and "NotificationReplied" is a reply. So the split belongs at the signal. The delegate gets didClickNotification and didReplyToNotification(notification, reply), and DesktopNotifications gets didClick and didReply. The reply text then becomes a plain std::string parameter beside the notification. I could keep the optional field and just add checks, but that leaves every consumer asking "which was it?" and keeps the impossible combinations possible. Dropping the fields from both structs makes those combinations impossible to represent.

Downstream, the replies sender and the view controller's sendReply take the text as a second argument: replies->send(notification, text, commands) and controller->sendReply(notification, text). In this test file I give the fixture a small Reply pair holding a notification and its text. reply() returns that pair instead of setting activation fields, and a send(const Reply&) wrapper forwards both pieces. sendAnswered takes the pair too. All the existing calls become send(reply(...)), which also reads better.

Edge cases. The "nothing typed" case no longer has a reset optional to express. It becomes an empty string, and the test still expects no script and no note, so the sender must treat an empty text as nothing to send or keep. The platform contract says a reply is never empty and never longer than maximumReplyLength, but the sender should not rely on that. The missing-chat case still copies the text to the clipboard and tells the user. The case with no web view still tells the user at once, without a name when there is no sender. The lock path still has to hold replies until unlock and copy again.

Elsewhere, the view-controller test stops setting activationType on its click and passes the reply text separately. The Trellik test drives parts->notifications.didClick and didReply and keeps its expectations: the unread count goes down, a click opens the chat and shows the window, a reply only calls sendReply, a second click on the same notification counts nothing, and a late click after clearing does not go below zero. The comments on the delivery interface should name DesktopNotifications' didDeliver, didClick and didReply. The tests here should pin down that the empty text is a no-op, that a reply without a chat is copied and reported, that a timed-out reply is withdrawn from the page before the user is told, and that replies sent while locked wait for the unlock.